Every soft key on every menu bar should have an accelerator letter. The existing soft-key test only works through the main menu, so a key on another bar (calendar, today, OK/cancel, back, welcome, history) could lose its '&' mnemonic unnoticed. Keyboard users need every key reachable by letter.

The test for the main menu's soft-key bar checks that its keys respond to their letters, grey out on request and erase. It checks only the bar made for kMenuMainFrame. The other bars made by SoftKeyBar::Create go unchecked, so a label written without '&' would ship with no mnemonic and nothing would fail. Rather than adding a separate letter-press test for each bar, I loop over the known ids: kMenuMainFrame, kMenuCalendar, kMenuToday, kMenuOkCancel, kMenuBack, kMenuWelcome and kMenuHistory. For each one I create the bar under the shown parent widget and look at both the Left and Right sides.

A side can have no key, since Key returns null, so I skip it. I don't treat that as a failure. For a key that exists, the assertion is that its text contains '&'. The failure message should print the id and the text so the bad label is easy to find. Each bar goes into a unique_ptr so it is freed before the existing main-menu part builds its own bar. If this fails for some bar, that bar's label strings need their letters added.